The business-logic headers all sit flat in the negocio folder, mixing purchases, counter/tickets, sales, treasury, orders, master data and shared code. That makes them hard to find and own. Group them into subfolders by domain so the layout reflects each module's area, and keep everything building.

Right now this file includes ListadosTabularesCompras.h straight from the negocio folder, like every other consumer of the business layer. Once the headers are regrouped by domain, that flat path no longer resolves, so each include has to be repointed. ListadosTabularesCompras is purchase listing logic, so it belongs under negocio/compras next to PedidosCompras, ConejosCompras and CierreDiarioCompras. Its neighbours here, such as RegistroCompras and TLTABULARESCOMPRAS in the purchases folder, are UI and data modules, and they stay where they are.

I prefer editing every include to the full new path over adding each subfolder to the include search path. Search-path entries would hide which domain a header belongs to, and short names like Solapas or Complementos could collide. Some other files also include this header and have to change the same way. The build system's source lists probably need updating for the moved files, including the RegistroNegocio translation unit that now lives in negocio/comun, and that still needs a check. A clean full build is the real test: it shows that no stale negocio/ path is left anywhere.